Templates and letters made in the editor hold customers' names and addresses, but saving one now takes whatever file mode the system gives it. Overwriting an existing template keeps that file's mode, which may be readable by group and others. A new letter saved into a folder that the save has to create leaves that folder with default permissions too. Both must change. Every template or letter the editor saves should be readable and writable only by its owner, and any folder made for it should be open to its owner alone.

When the editor saves, it writes the RichTextBox1 document to the path in Text2 or to the file the user picks, and it reports "File … has been saved!" or "File Saved! …". Nothing in that path sets permissions. Overwriting keeps the old file's mode, so a template installed as 0644 stays world-readable after every save. A letter saved to a new subfolder such as Letters gets a file and folder shaped by the umask. The program-folder seeding and the preferences file are being brought to owner-only modes, so the editor's saves should match them.

I want the mode applied explicitly after writing, 0600 on the file and 0700 on any folder the save creates. Tightening the umask would not work: it does nothing for an existing file being replaced, and changing it process-wide would also affect unrelated writes. Both save routes need this, the plain Save over the current template and the Save-As-style path after a New. I still need to check how the save creates missing folders, whether through a shared runtime helper or on its own. If the helper already handles the seeding case, reusing it keeps one rule in one place.

The test should set the current template to 0644 before Save, then confirm the success prompt and that the file ends at 0600. After New, it should save a letter into a not-yet-existing Letters folder and check the file is 0600 and the folder 0700. It should compare only the user, group and other bits, masking with 0x0777 on QFile::permissions, since Qt's owner bits are separate from the user bits.